Right now every one of a user's settings goes into the single users/<name>/config.ini. Some settings are really per-machine, such as the display settings like Direction. Those belong in a settings file for this computer only. The RememberSetting tests should then look for them in that file and no longer in the shared one.

The RememberSettingsTest fixture hard-codes "users/Alice/config.ini" in two places: once in Settings() for the path and once in SettingsBytes() for the raw bytes. The store now keeps some keys in a per-computer file, something like users/Alice/config-<computerId>.ini. Direction is one of those keys, so this fixture would end up reading the wrong file. I don't want to hard-code the new name here. I'd rather ask the test support code which file holds a given key for a given user, and use the SettingsFileOf helper with u"Alice"_qs and setting::Direction. That keeps the fixture in line with the store's own routing. It also matches what the other settings tests are switching to.

I'll put the lookup in one static Own() and have both Settings() and SettingsBytes() go through it, so the path exists in only one spot. The Stored() reads go through ReadSetting and need no change. The assertions on the file contents should stay as they are. They just now check the computer's own file.